Several output writers each carry their own private way of turning a number into text. The SVG drawing writer trims coordinates to two decimals, the PDF page writer has its own three-decimal form, and the volume check and fault messages each format figures their own way. These copies can drift apart and have already grown different rules for non-finite values, negative zero and very large figures. I want number formatting to live in one shared place, so every writer formats numbers the same way and any fix applies to all of them. The SVG and PDF output should look exactly as it does today.

In the drawing writer, a file-local AppendNumber writes every SVG coordinate. This covers attribute values through Attributes::Number, polyline points, the rotate transform on text, and the width and height in the viewBox. It maps a non-finite value to 0, rounds to hundredths with std::round(value * 100) / 100, and formats with ToChars in fixed form with two decimals. It then strips trailing zeros and a bare trailing point, and turns "-0" into "0". The PDF writer has a close relative with three decimals built from integer arithmetic. The volume check has Fixed, Decimals and SignedPercent. The fault code has FaultNumber. FloorOf and RoundedHalfUp sit in the engine and pond code. None of these is hard on its own, but they repeat the same problem five times, with five answers about edge cases.

Rather than have each writer include a sibling's header, such as the checked engine header or TextForms, I am collecting them into one core header, core/NumberForms.h. Here the SVG form becomes AppendDrawingCoordinate and the PDF form becomes AppendPageNumber. They stay as two named functions instead of one with a decimals argument. The two formats really differ, in precision and in the PDF's 1e9 cutoff, and callers should not have to remember which precision belongs to which file.

Each call site in this file switches to AppendDrawingCoordinate: attributes, points, the rotate angle and centre, and the viewBox dimensions. The file then no longer needs charconv, cmath or core/NumberChars.h. It keeps cstdio, which AppendColor still uses. Other callers need a look too. Anything that called Fixed, Decimals, SignedPercent or FaultNumber from their old homes must now reach them through the shared header.

The edge cases a test should pin down for SVG coordinates are these. A NaN or infinity becomes "0". A tiny negative that rounds to zero becomes "0", not "-0". Whole values carry no decimal point, and 1.50 is written as "1.5". A value beyond what fits in the buffer is the case to watch. The old code never checked the ToChars error result, so it would have read garbage from the buffer. The shared function should give a defined answer there. A byte-for-byte comparison of a small drawing's SVG before and after is the simplest guard.